The header for the serve configuration exposes more than the loader's callers need: a reload-comparison helper on the board config struct and the extra-label name check. Only the loader and the plain board description should remain public, so callers cannot come to depend on internals.

Right now `ServeBoardConfig` carries `SameAs`, which compares name, `address.Text()`, interval and labels to decide whether a reload leaves a board's reads as they are. The header also declares `IsFreeLabelName`, though it is defined next to `LoadServeConfig` and is probably only used there for label validation. I plan to drop both from the header. `IsFreeLabelName` moves inside the existing anonymous namespace, after the interval and board-count constants, so it becomes file-local. Keeping `SameAs` as a free function would still leave reload policy in the config header. That decision belongs to the code that performs reloads.

That reload code, probably the serve side, now needs its own comparison. It should keep the same semantics: addresses compared by text, labels compared as an ordered vector of pairs. Its includes of `<utility>` and `<vector>` come along with that. I still need to check for every caller of either name, including tests. Any test that calls `IsFreeLabelName` directly should instead go through `LoadServeConfig`. It should confirm that taken names such as "board" or "instance", and names starting with "__", are still rejected with an error. It should also confirm that a reload with unchanged boards still leaves their reads alone.